The four-band EQ section and the group EQ section each carry their own copy of two pieces of logic. One copies stored EQ bytes onto the faders. The other writes a moved fader's value back into the device store. The copies must be kept in step by hand. Each section should rely on one shared behaviour instead, so a fix to fader handling reaches both and they cannot drift apart.

Right now FourBandEQSection::updateInfo and GroupEQSection::updateInfo both loop k up to bandCount. They read device.byte(block, k) and call setValue on the fader without notifying when the byte is not negative. Both faderChanged methods find the fader in eqFaders and write its truncated value with setByte. Only the block differs: auxEQ in one section, traits.block in the other. I'll move both into the shared bluetooth helpers beside styleGroupMenu and showKnobTip. Each helper takes the fader vector, the device and the block. The sections keep their own follow-up call, setAuxEQ or writeEQ(kind), because that step really does differ. The header needs the DeviceStateStore include for the Block type and a forward declaration of BluetoothDevice. The source file includes the full BluetoothDevice header.

One small shift: the show loop runs over faders.size() rather than bandCount, so the vector has to hold exactly the bands. That is probably already true, but I should check it. The store helper also rejects a null fader on its own. The layout lambdas can use placeOn too. Tests should show that faders take the stored bytes, skip negative ones, and send no notification. A moved fader should set its own index in the right block, and an unknown fader should return false and write nothing.